Computing a promotion candidate keeps hidden process-wide caches: the eigen stage's whole outcome, the eigen decompositions, matrix ranks and the engrams' held span are each remembered by tensor contents and replayed on later calls. The radar's filter taps are cached the same way. A call's writes and result should depend only on that call's inputs, with no state kept until exit. Separately, the eigen stage swallows any C++ exception, which can hide real faults. Each stage should compute fresh on every call and give up only on a tensor operation's refusal or an ordinary Python error.

Today `compute_promotion_candidate` builds a `stage_key` from the covariance, the held span and a settings tensor, then asks `stage_memo()` for a kept outcome. When it finds one, it takes a separate path. It records the kept trace with finiteness forced to true and replays `record_candidate`. It returns a clone of the kept basis if that passes, and otherwise recomputes `C_fp32` from a fresh estimate for the fallback. Under that sit `eigen_memo()` in `descending_eigh`, `rank_memo()` in `rank_of`, and `held_basis`, which caches the engrams' span for host memory only. That gives two code paths for one decision, global memos living until exit, and results that depend on which calls came before.

The cause is caching keyed on bitwise content, and it costs more than it saves. The kept path duplicates the stage's writes by hand, and it has to re-derive `dtype` from the kept basis. `stage_key` needs its own special case for an empty span, which has no data pointer to compare. `held_basis` behaves differently on CPU and on other devices. Patching around each of these would keep the duplication, so I'd rather remove the memos outright and let every call run the one straight path. That path is: estimate, record, jitter, then the guarded eigen stage, then the fallback. `descending_eigh` returns the flipped eigh results directly, with no clone needed since nothing is shared. `rank_of` calls `linalg_matrix_rank` with the same 1e-05 tolerances. The held span comes from `held_span(...).basis`. Tightening the memo keys is the other alternative, and I reject it: the complexity lives in having a second path at all.

The same reasoning covers the radar's `taps_memo` around `filter_taps`. The plain-network branch with both biases defined went through the memo. It now falls into the existing uncached `linear`/`silu`/`linear` branch, which is also taken when a bias is missing. The `runtime/memo.h` includes drop from each file. A few duplicated helpers go at the same time. `to_double` in the radar file and the `py_float`/`py_int` copies in the header are removed. The two `average_conflict` copies are removed, and the fortress forward path calls `average_conflict(fortress)` after including `fortress_engine/engram_list.h`. I still need to confirm where the surviving `py_float` and `average_conflict` definitions live and that they are declared wherever they are used.

`guarded` currently catches every `std::exception` besides non-ordinary Python errors. That swallows things like allocation failures, and possibly pybind cast errors from `arg_int` on an overridden `_compute_adaptive_rank`. A stage should give up only on what it can legitimately meet: a tensor operation's refusal, such as a non-converging decomposition or a basis with no columns, or an ordinary Python error. So it catches `c10::Error` and lets everything else propagate. I need to check that the `held_span` call, also wrapped in `guarded`, still gets the abandon-on-unreadable behaviour the comment above it promises. Its errors are probably Python errors or c10 errors.

The edge cases are behavioural. A non-finite estimate still returns "bad_candidate" after recording. A missing span still records the estimate and bails. An empty span still goes through `rank_of` rather than the SVD. The kept path used to bypass the eigen stage entirely, even when a blocked candidate kept reappearing; now an overridden `_compute_adaptive_rank` is never involved unless the own inputs are unavailable, and the own rank is recomputed every time.

Tests should pin down the following. Two calls on an unchanged covariance produce identical buffer writes and results. An in-place edit of `cov_C` or of an engram basis changes the outcome on the very next call. A replaced `_compute_adaptive_rank` is called on every invocation. A non-c10 C++ exception raised inside the stage propagates. A `linalg` failure abandons only the eigen stage and reaches the fallback. The radar taps follow an in-place weight edit immediately.